The signal-analysis helpers (tone amplitude, rising zero crossings) and the stderr capture utility used by the module tests sit in the module-test directory under the sigprotest namespace. Because of that, other test code can't reach them cleanly. Several test files also carry their own copies of noise and sine generators. These shared test utilities should live in one general test-support location under a single namespace. The module tests should use them from there, so every suite measures signals the same way and the duplicate copies can go.

Right now this oscillator test file includes SignalProbe.h and StderrCapture.h from tests/Sigpro/modules. It pulls StderrCapture and toneAmplitude into scope from sigprotest, and calls sigprotest::risingZeroCrossings by its full name in two places: the sp_osc frequency test and the blsquare pulse test. ContextHandle also comes from sigprotest, via ModuleHandle.h. That header is module-specific and stays where it is.

I'm moving the probe and capture helpers next to AllocationTrap.h in tests/support, under a testsupport namespace, with the probe file renamed Signals.h. Signals.h will also hold plain noise and sine generators. Other suites already duplicate these, for example pshiftNoise, pshiftSine, revNoise and an inline sine loop in the vdelay test. A shim header that re-exports the old names would be less churn. But it would leave two spellings around, so I'd rather update every caller directly.

In this file the edit is mechanical. I swap the two includes and switch the using-declarations for StderrCapture and toneAmplitude to testsupport. The qualified risingZeroCrossings calls change to testsupport::, keeping their arguments and tolerances. ContextHandle stays with sigprotest. No assertion changes, so the expected values stay as they are: 0.2 amplitude, 440 crossings within 1, and the 4/pi fundamental. The tests themselves are the check. They must compile against the new header and produce the same numbers. Any leftover include of the old path will fail at build time, so I'll grep the tree for SignalProbe.h and sigprotest::StderrCapture.